While an archive is being made, its final name already holds an empty placeholder file. If the run is killed, that empty file stays under the name the user chose until the next start, and the user sees a broken-looking archive. Nothing should appear under the archive's name until the archive is complete. A name that someone else takes while the tool runs must never be overwritten. A plain archive should then move to the next free numbered name. A split set should fail and leave none of its volumes behind. The user's own files must stay as they were.

Today CompressionTarget reserves the final name at construction by creating an empty file exclusively, and records it in the work journal. The tool writes into a hidden ".velmoraCompression-<UUID>" work folder, and commit() moves the result over the reserved placeholder. The reservation stops two runs from picking the same name. Its cost is that the name the user sees holds a zero-byte file for the whole run. After a kill it stays there until WorkJournal::removeLeftovers runs at the next start. The killed-run test says as much: it only checks that the destination's size is 0, and it expects at least 3 leftovers.

I'm dropping the placeholder. The work folder is the only thing made up front and the only thing journaled. commit() moves each finished file out with a rename that never replaces an existing entry. That keeps the protection the placeholder gave without showing anything early. A "check whether it exists, then rename" approach would leave a window where another process takes the name between the two steps. The no-replace rename closes that window. A plain archive whose name is taken retries with numberedName until a free name is found. For a split set, each volume takes its own name, and the name the set is known by goes last. So if any name is taken, the volumes already moved must be taken back, and commit() throws SplitCompressionError. With WhenTaken::fail, a planned name that is already taken should throw in the constructor, before any folder is made.

The killed-run test now has to expect no file at the destination at all. Its leftover count drops to at least 2, probably because the placeholder is no longer among the journaled items. The header comment and the constructor's parameter name (plannedURL) change to match. Callers that read finalURL probably need a look too.

The new test covers both modes. It creates the target first, then puts empty "report.zip" and "report 1.zip" in the folder, as if they appeared mid-run. In plain mode the archive must land as "report 2.zip". In fail mode, with "report.z01" written before "report.zip", commit must throw and leave only the two user files. In both modes the user's report.zip must still be zero bytes, so it was never replaced.